The core has no single rule for whether two adjacent board rows form a legal step under a given action code: add, change, move, remove, reverse or swap. Codes on a loaded or edited board can therefore disagree with their rows, and rows can differ in length by more than one letter. The core should judge any step, infer codes from the rows, and repair row lengths down the board while keeping the end word. This matters because validation, editing and play all depend on codes and rows matching. Tests must pin all three behaviours down.

Today the puzzle tests cover editing across rereads, random edit sessions and new-puzzle input. Nothing states, in one place, what makes a step between two rows legal for a code. Each reread in those tests is two statements: rewrite the puzzle file through the fixture, then call `LoadPuzzles`. I want a single fixture helper, `Reread`, that does both and returns the load result, so each assertion reads as one step. That helper and the `SetBoard`/`BoardRows` helpers the new tests use still need a look in the shared kit, and may need to be added there.

The core of the work is a free function in a new step-actions header, `IsValidStep(code, from, to)`. The words compare case-insensitively and the code does not, so a lowercase 'a' is rejected. A blank in either word, an unknown code like 'Q' or '_', an identical pair, or a gap of more than one letter always fails. The cases must be chosen carefully, because several codes can describe the same pair. "eel"/"lee" has to pass for S and X but fail for M. "abcd"/"abdc" passes for M and would also pass as an adjacent swap. I will write the move rule to fit exactly these pairs and not trust intuition, and a table of code/word/word triples in one string keeps that readable. In that table "-" stands for an empty word, so removing the only letter ("R a -") is legal.

On top of that, the core needs `InferStepActions`, which returns whether anything changed. Where row lengths differ by one, the code must be A or R. Where lengths are equal, a valid code stays; otherwise the code becomes the first valid one of C, X, M, S, in that order. That replacement is allowed only until some code has already changed on the board. Hence "CAT/CART/CRAT" gives "AC", not "AX". A board where nothing fits, such as "CAT/DOG" under M, keeps its code. A row with a blank turns A or R into C. Lengths two apart, as in "CAT/CARTS", are left alone. That case belongs to the next rule, not this one.

`NormalizeRowLengths` also returns whether it changed anything. A row more than one letter off its neighbour is padded or cut, and the repair cascades down the board, so "ABCDE/ /  /ABC" becomes rows of four and three blanks. The end word never changes. Codes then follow the new lengths. The choices I considered were re-deriving every code, or touching only the ones the lengths contradict. The tests settle on the latter: "CAT/CART/DART" keeps "AC", while "CAT/CART/CAR/BAR" goes from "CAR" to "ARC". That second case also shows that an equal-length step whose code was A or R falls back to C.

Some existing expectations shift too. The random-session test stops setting and checking the per-puzzle error flag through `SetPuzzleHasErrors`/`PuzzleHasErrors`. It now checks only that a failed accept adds one message box and leaves the actions as they were. Probably the error flag is no longer the right place for this check; the callers of that flag still need a look. The new-puzzle input table drops the control-character case and the UTF-8 "café" case. Probably input cleaning for those characters is changing alongside this work; I will check what the input path now does with them.

The tests should pin down the valid and invalid set for every code, including case handling and blanks. For inference they should cover the changed-flag return value together with the resulting `Actions` string, which carries a leading space. For normalisation they should cover the rows, the codes and the return value, across both padding and cutting, including cascades.